The engine class carries load/save, verification and report methods that are defined in separate layers (files, evaluation, report), so the model depends on everything built on top of it. Those operations should belong to the layers that define them, so the model class holds only state and defaults.

Today TEngine declares Verify, SaveTest/LoadTest, LoadSettings/SaveSettings, LoadHistory/SaveHistory and BuildReport. Each of these is defined elsewhere, with the evaluation, the file formats or the report. The engine header therefore forward-declares TVrPages and defines FileOperationResult. The settings file already exposes SettingsPath, TransferSettingsBody and the Encode/Decode images as free functions taking a TEngine&, so member LoadSettings/SaveSettings are the odd ones out. I'll turn them into free functions declared in this settings header. They keep the same behaviour: load returns false when no readable settings file exists and leaves the defaults, and save writes atomically. I'll also point the Encode/Decode comment at the new names.

The other operations go the same way. SaveTest/LoadTest move to the test file header. Verify becomes a free function; MainF now calls it on the engine's Protocol. The history functions and the report move too. FileOperationResult has to live in a header below the model, and its new home still needs a check. MainF's call sites switch to the free functions. A test should pin that the free functions round-trip the settings through SettingsPath exactly as the member functions did.